On the benefit screen, the yearly income table and the yearly benefit table cannot be printed. Their print menu items stay disabled on every page, and the print buttons on the receipt and income pages do nothing. Advisers need to print these tables as the pages show them, including the running totals and the chosen receipt pattern. The items should be usable on the pages where those tables apply.

Today `EnablePrintItems` walks `kPagePrintItems` and only stores the page table's answer from `PrintItemEnabled` as the "pageEnabled" property. It never enables any action, because none of the reports exist yet. That keeps every print item disabled while remembering the page's choice for later. Now the income and benefit tables have printers (`PrintIncomeTable`, `PrintBenefitTable`). So those two actions have to become live, and the others stay off. I mark each action that really prints with a "printsReport" property. I connect it in `BuildMenus` right after the print menu is built, using a small name-to-member table so both entries are wired the same way. `EnablePrintItems` then enables an action only when the page allows it and it prints a report. Reports added later only need the marker and a connection, with no change to the enabling rule. Keying on a property avoids hard-coding the two names in `EnablePrintItems`.

The receipt and income pages' print buttons also need to call the same printers. A test should check each page's enablement. On Amounts both items are off. On Receipt and InService only the benefit table is on. On Income both are on. It should also check that the printed data matches the grids and that the buttons open the preview.